The automatic demo player for the series E exercise can act on a stale hole. It queues a zero-delay action that fills in and submits the expected answer. If closing a comment has already advanced or finished the exercise by then, the wrong hole gets answered. It should skip the action and let the demo continue cleanly.

Today, playSeriesE guards against re-entry with a "playing" property on the dialog. It then queues a QTimer::singleShot(0, d, …) that finds the "511" answer field, sets it to holeHelp().expected, and sends a Return key press. The queued lambda captures only the dialog. Between queuing and running, a comment closing can move the exercise to the next hole or finish it. The lambda then types the new hole's expected word, or touches a finished exercise, and the demo drifts out of step.

I capture e.hole() at queue time. When the lambda runs, it checks d->exercise().finished() and compares hole() with the captured value. On a mismatch it clears "playing" and returns, so the next pass can act on the current state. Clearing the flag matters: otherwise the early return leaves the player locked. I prefer this to re-reading the current hole and answering it, because the step was decided for one specific hole.

A test should close a comment in a way that advances the hole before the timer fires. It should then check that no answer lands on the new hole and that the player picks up again. The main loop in the other file now also marks acted when it sees the exercise finished; that probably belongs with this fix.